Drawing an image with CImage::Draw or DrawPart writes pixels into the frame buffer but never reports which region changed. Text and other primitives are starting to report the area they touch, so the screen updates them correctly. Images should report their drawn area too, so they do not go stale on screen.

Today Draw copies each column through CopyRun from aY down to row iHeight - 1 of the image and returns true. DrawPart works out firstColumn, lastColumn, firstRow and lastRow and copies just those columns and rows. Neither one calls MarkDrawn, so whatever consumes the dirty region is never told about image pixels. The font pen now reports a box clipped to the screen, and probably the other primitives do the same. Images need to match.

I add the call once per draw, after the column loop, and not inside CopyRun. That gives one rectangle instead of one per column. For Draw the box runs from (aX, aY) to aX + iWidth - 1 and aY + iHeight - 1. For DrawPart it uses the clipped column and row bounds offset by aX and aY, so only the copied area is reported. I still need to check whether MarkDrawn clips off-screen coordinates itself, since the pen clips before calling it. The early-return failure paths stay unmarked. A test should draw a full image and a partial image, then check the exact rectangle each one reports.